When a browser profile is chosen as the default for web links on Linux, the desktop entry Tolvane writes for it puts the browser's command and the profile's arguments straight into its Exec line. It falls back to a Tolvane launcher only when an argument would not survive naive splitting. Openers that split Exec lines at spaces, or keep only the first word (exo 4.20), then start the browser without the profile or fail to start it. Every opener should start the chosen profile, with no need for Tolvane to be installed. When the entry is later cleaned up, anything written alongside it should go too.

Today `switchHandler` plans only the profile's desktop entry, writing `profile->entry` to its path. In the entry's Exec line, the browser's own command carries the profile words, such as `--profile-directory=Profile 1`. When a word fails `survivesSplitting` and a launcher is given, the line runs the Tolvane launcher with an option instead, which needs Tolvane present. Neither form helps an opener that keeps only the first word. The router entry already solves this same problem: it has a shell script that runs an Exec command with one word per argument. I'll move `scriptRunning` into a shared xdg header so profiles can use it too. The profile entry's Exec then becomes just the script's path plus `%U`. The script lives under the data home in `tolvane/profiles/`, named after the entry ID without ".desktop".

In this service I add `planProfileEntry`. It parses `profile.entry`, takes the browser command it carries through `browserCommand`, and turns it into a script. It then plans the script, marks the script executable, and plans the entry, in that order. That way the entry never points at a script the plan lacks. If the entry will not parse or the script comes out empty, I still need a failure that carries a reason. I'll make a no-op edit of the profile path so `plan.error()` has something to report, then return false. Whether a no-op edit really leaves an error message still needs a look in `FilePlan`. I also have to check that `browserCommand` reads the command from the profile entry as it is written now, since the entry's Exec no longer holds the browser command.

The stale-entry sweep in `planStaleProfileEntries` removes entries this program wrote. It now also has to remove each entry's script through `profileScriptPath(name)`, or orphaned scripts pile up. The test should check four things. Shell-splitting the entry's Exec gives only the script path and `%U`. The script's last line splits to `exec`, `chromium`, `--profile-directory=Profile 1`, `$@`, with the space kept inside one word. The script is executable. After the next switch, both the entry and the script are gone.